The test server always lists a node's references in one fixed order. Because of that, we cannot check whether a client wrongly depends on reference order across Browse calls. We want a server mode in which each Browse lists the references rotated one place further than the Browse before it: Types, Views, Objects, then Views, Objects, Types, and so on. A BrowseNext must keep the order of the Browse that produced its continuation point, so paging stays consistent while ordering varies.

Today ViewServices::FillResult reads node.references[from + i] starting at index from. A Continuation remembers only the node, the next index and the Browse's RequestedMaxReferencesPerNode. BrowseNext resumes at continuation.next, or at 0 in RepeatPage mode. The order therefore never changes. My plan is to rotate the index instead of reshuffling the stored references. FillResult takes a turn and reads (turn + from + i) modulo the number of references. The slice arithmetic, with from, count and left, stays in the Browse's own order, so the next value a continuation stores still makes sense.

Browse picks the turn once per request, under the mutex. In the RotateReferences mode it is an incremented counter, turns_; otherwise it is 0, so other modes behave as they do today. Each node in a multi-node Browse shares that turn. The Continuation also has to carry the turn, so that BrowseNext calls FillResult with continuation.turn and does not start a new rotation. RepeatPage still restarts at from 0 in that same order. A node with no references would make the modulo divide by zero, so I need to check that count is zero there and the loop never runs. A test should browse the same node twice in the new mode and see the order shifted by one. It should also page with a small maximum and confirm that BrowseNext continues the original rotation with no gap or duplicate. The mode's help line and its name for --mode still need adding alongside the others.